The grid-columns dialog spells out its four column headings (default name, custom name, custom width, custom order) as literal Chinese strings. Other screens that show the same grid-settings fields name them their own way, so the wording can drift. The headings should come from the captions the grid-setting fields already carry, so every screen names these fields the same way.

Today GridColumnsDialog builds its QTableWidget with nine rows and four columns. It sets the horizontal header labels from four QStringLiterals: 默认列名, 自定义列名, 自定义列宽 and 自定义顺序. The store columns now give each member a caption() read from its FieldEntry, plus a label() form that appends "：". The grid-setting store already describes these four fields, so the dialog should ask GridSettingColumns() for the captions of DefaultCaption, Caption, Width and Order rather than keep its own copies. The same swap is going on across other dialogs.

I use caption() and not label(), because these are table headings, not prompts placed before an edit box. The column widths and the object name stay as they are. A test should check that each header text equals the matching caption. Whether those captions match the old literals still needs a look at the field table. If they differ, the headings change, and anything that finds columns by header text should be checked.